Turning the ".sor" file association on or off misbehaves on set-ups that differ from a plain home folder. When a dot-file manager keeps the user's mimeapps.list as a relative symbolic link with private permissions, the setting should update the file the link points to, leaving the link and its mode as they are. The call also waits on the desktop's database tools, which can hold the options dialog for as long as those tools take. The setting should return right away and let the tools run in the background, still called with the right folders.

The association tests point the XDG variables at a temporary root in init, and each case works inside it. Only toleratesMissingDesktopTools touches PATH today: it saves it, points it at the root so no desktop tools are found, and restores it afterwards. The unregisters case relies on the program having run update-mime-database itself before returning. It checks globs2 right after SetFileAssociation(false), whenever the tool exists on the machine.

The program will now start update-mime-database and update-desktop-database without waiting for them. That breaks the current tests in two ways. The unregisters check on globs2 would race the tool. Worse, a real tool left running could still be writing into the case's temporary folder while that folder is being deleted. So I save the real PATH once in initTestCase. In init I point PATH at a folder that does not exist, so no case starts a real tool by accident, and a new cleanup slot restores the saved PATH. toleratesMissingDesktopTools then needs no PATH handling of its own. In unregisters I look up update-mime-database on the saved PATH with findExecutable, run it myself on Data("/mime") through QProcess::execute, expect exit code 0, and only then read globs2. The test still proves that what is left rebuilds into a glob list without the ".sor" mapping, and it no longer depends on when a detached tool finishes.

For the link case, a new test writes "# mine" into a file under a dotfiles folder, sets it to owner read and write only, and links MimeApps() to it with the relative target "../dotfiles/mimeapps.list". A relative target is the hard edge: it has to be resolved against the link's own folder, not the current directory. After enabling, the test checks four things. MimeApps() must still be a symlink whose target is the kept file. The file must keep its leading comment and gain the application/x-sor entry. Its mode must stay 0600, and IsFileAssociated must report true. Files the association creates itself, such as the desktop entry, should get the usual 0644. Disabling also goes through the link: I append a Default Applications entry for our desktop file, turn the association off, and expect the link intact, the entry gone and the mode unchanged. My guess is that the writer now saves to a new file and renames it over the path, which would replace the link and reset the mode. That is the part of the production code to change, so both the add path and the remove path resolve the link and carry over permissions.

For the tools, a second new test puts fake update-mime-database and update-desktop-database shell scripts in a tools folder. Each waits for a "go" file, checking every 0.1 s for up to 300 rounds, then writes its first argument into a ".done" file. The scripts need sleep and the shell's other commands, so PATH is the tools folder followed by the saved system path. Right after SetFileAssociation(true), neither ".done" file may exist, which shows the call did not wait. Then the test creates "go" and waits up to 15000 ms for each ".done" file.

The arguments get pinned down too: Data("/mime") for the MIME tool, and the applications folder without its trailing slash for the desktop tool. That guards against a detached start passing a wrong or empty path.

On the production side, the tool launches have to become detached, and missing tools must still be tolerated quietly, as toleratesMissingDesktopTools checks. The test file also needs QProcess and sys/stat.h, the latter for a small Mode helper that reads the permission bits with stat.